The admin page screenshot test only captures images. It never checks what they show. A screenshot could record an empty editor, the wrong theme, a save button scrolled out of reach, a visible password, or a missing error message, and the test would still pass. I want each screenshot scenario to assert the state it is meant to capture before the image is saved. That covers the loaded editor in both themes and all widths, the scrolled end of the editor, the sign-in form, and the failed-load state. A broken page should then fail the test rather than quietly produce a misleading picture.

Right now the Screenshots test in the AdminPage fixture loops over dark and light themes and several window sizes. For each one it calls openLoaded, drains events, saves "admin_editor_" plus a suffix, scrolls admin-scroll to its maximum and saves "admin_editor_end_". It then types an email and password into the sign-in form and saves a shot. Last, in the light theme, it opens the page in a read-failed state and saves "admin_read_failed_light". None of these steps asserts anything, so the test is really just an image generator.

I want to add checks next to each capture, using the helpers the fixture already has: shows, text, find. For the editor, I assert that admin-editor is visible and that the stored policy is filled in. That means latest-windows "1.0.4", minimum-windows "1.0.2", the store URL, force-android checked on its SwitchRow, and the English notes text. The expected values should match whatever fixture data openLoaded feeds the page, which I still need to confirm. To check the theme, I compare the palette's Window colour lightness against 128 with the dark flag. That is cheaper and sturdier than inspecting pixels. Because the loop runs many combinations, a SCOPED_TRACE on the suffix will tell me which theme and width failed.

After scrolling to the end, the claim worth pinning down is that admin-save is enabled and fully inside the viewport. I map the button's origin into scroll->viewport() and test that the viewport rect contains the button's whole rect. A narrow width is the edge case where layout could push the button past the end.

For sign-in, the form should be visible and the editor should not be. The email should keep its typed text. The password field's text() should be "secret" while its displayText() is not, which confirms echo masking. For the failed read, admin-reload should show, admin-load-status should contain the unavailable message, and admin-save should be disabled. That way the user cannot save a policy that never loaded. I use EXPECT for most checks so a single run reports every mismatch. I use ASSERT only where the editor's absence would make the later lookups meaningless.